The format test file, like several other sources in the project, doesn't match the project's formatting style. Includes are out of order, one-line function bodies are crammed onto a single line, and the switch cases in the exact-bytes test pack each statement and its break onto one line. Bring the file into line with the house style so that a formatter run leaves it alone and later diffs stay clean. Behaviour must not change.

The format test currently puts `<fcntl.h>` and `<gtest/gtest.h>` among the standard headers in a non-sorted order. It writes `PrintTo` for `FormatCase` as a one-liner. Inside the `captureOutput` lambda, each `case` label carries its `printFormat` call and `break` on the same line. The other sources touched alongside this one show the same kind of reshaping: a long `printFormat` argument list gets wrapped, several entries in the swap and startup parameter tables get split one field per line, the call lists get column-aligned, and the same `PrintTo` expansion appears there too. So this looks like a project-wide pass with a formatter, and I'm bringing this file along rather than hand-tuning it.

The work is purely whitespace and ordering. The angle-bracket headers ending in `.h` go first in sorted order, with the extensionless standard headers after them, and `support/capture.h` stays in its own group. `PrintTo` gets its body on its own line. Each case gets its statement and `break` on separate lines, and the `default` with `FAIL()` is kept. No case, argument, or expected string changes. I'm not restructuring the switch into something table-driven, because that would change logic in what should be a style-only edit. The check is that the existing parameterized cases compile and pass exactly as before, and that re-running the formatter yields no further changes.